Three things go wrong in tarnctl's simulator flows. A testbench that ends with $stop under Icarus leaves vvp waiting at its interactive prompt until the time limit, so the run is treated as timed out. When compile cuts its findings table, the note points to a --max option that compile does not have. Two Verilator builds started together in one folder write one obj_dir at once and fail with "archive has no index". Wanted: $stop ends the run at once with its real verdict. The cut table names --json, which lists every finding. A second build waits for the first, says so, and both succeed.

As I read the current behaviour, the Icarus sim step starts vvp without its non-interactive switch. A bench that calls $stop then drops into vvp's prompt, and nothing answers it. The run sits there until --timeout expires, and what should be a pass is reported as timed out. $finish works only because it exits the simulator outright. The fix I want is for vvp to be run with -n, so that $stop ends the simulation the way $finish does. To pin this down, a test takes a "stop" fixture that prints "PASS stopped at 100000" and then stops. With a generous 60s timeout and --expect-text, the verdict must be "passed" and there must be no timedOut key. The outputTail must not contain the fixture's "after the stop" text, and commandLine must contain " -n ", so the switch is visible in the report rather than only implied by the timing.

The findings table is shared output, and its truncation note probably suggests a --max option that fits other commands but not compile. The table stops at 50 rows. For compile the note should read "... 10 more finding(s) omitted (--json lists them all)" when there are 60 findings, and it must not mention --max anywhere. To produce exactly 60 problems I generate a module that assigns from 60 undeclared identifiers, u0 through u59. The test checks three things: the text run exits 1 with that exact line, "--max" is absent, and the JSON report holds all 60 problems. The last check matters because the note's claim has to be true.

Two Verilator compiles in one work folder both write obj_dir, and interleaved archive writes leave a library that the linker rejects. Per-run build folders are one option, but sim expects to find the build where compile left it, so I would rather serialise. A build that finds the folder in use waits for it, up to a ceiling of 600s. It reports this on stderr as "tarnctl compile: the build folder <work>/obj_dir is in use by another build; waiting for it (at most 600s)" and adds a "note      : waited ..." line to its summary. The test starts one compile on a std::thread and one on the main thread, both recursive with the verilator backend. Both must exit 0, exactly one of them must report waiting, and the waiter's stdout must carry the note. A following sim run must then succeed, which proves that the build left behind is intact.

Some edge cases: the waiting message has to name the absolute obj_dir path, because the test builds the expected string from s.work(). If both runs reported waiting, the lock would be wrongly shared; if neither did, they overlapped. Both mean failure, which is why the test requires exactly one. The lock should be released even when a build fails, or else the next build would sit until the 600s limit. That part of the build code still needs a careful look.

The test file needs <thread> for the concurrent case. I should check that it is already included, as the format tests elsewhere include it explicitly. The stop fixture also has to exist alongside the nested one.